When a codegraph install fails because a download fails, the error message does not say enough to diagnose it. Users need the message to give the asset name, the base URL that was tried, the request URL and the HTTP status. When no cache directory can be resolved from the environment, the install should also fail with a clear message instead of a vague one.

Today a failed fetch probably comes back as a bare failure, or as one that drops the URL and the status. A user whose mirror returns 500 can't tell which root or asset was the problem. I want the message shaped as "codegraph: download <asset> failed (<base>: GET <url>: <status>)". The base is the root joined with the version, so every root that was tried can be listed in the parentheses, and the HTTP client's own "GET url: status" text is kept as it is rather than reworded. The error text in the installer and probably in the fetch helper needs a look so they build exactly that.

The test points a root at a path where the server returns 500 Internal Server Error, and checks the whole message exactly so the format stays fixed. It then unsets TARNWICK_CACHE_DIR, XDG_CACHE_HOME, HOME and XDG_CONFIG_HOME and checks that the install fails with "codegraph: no cache directory available". That means the cache-path resolution has to report that case instead of falling back to something odd.